Two kinds of literal fail once statements are turned into parameterized SQL. On PostgreSQL, a decimal literal such as 1.5 becomes a bare parameter whose type the server guesses from context, so it can be read as something other than a number with places. When dates are not rewritten, CONVERT(DATETIME, 'literal', 102) loses its constant style because the style is also turned into a parameter. Both should keep the meaning they had as written.

In parameterize, every Tok::Number becomes a plain "?" with a numberParam value. On PostgreSQL the server infers an untyped parameter's type from where it stands. A literal with a decimal point can then probably be taken as an integer or some other type, and be rejected or lose its places. I want the value to stay numeric, but only where a guess can go wrong. So when pg is set and the token text contains '.', I emit "CAST(? AS numeric)". Integers keep the bare "?", and the parameter value is unchanged. Other dialects see no difference.

The CONVERT branch only matches when rewrite is set. Otherwise the statement is parameterized token by token, and the style number 102 becomes a parameter too. The style tells the server how to read the text; it is not a value, so it should stay a literal. I will match the CONVERT ( DATETIME , 'literal' , style ) pattern no matter what rewrite is. With rewrite set, the output is as before: an ISO string, cast to timestamp on pg. Without it, I write back the function name as spelled, the type token, a "?" for the literal's raw text, and the style text verbatim, then skip to the closing parenthesis. Calls that do not fit the pattern still fall through as before. Tests should check that on pg "1.5" gives CAST(? AS numeric) and "15" gives "?". With rewrite off, CONVERT should keep 102 in the SQL and bind only the string.